The site frequency spectrum allocates a vector for every deme in the model and a matrix for every pair of demes, whether or not a deme has samples. A model with many demes but only a few sampled ones therefore spends memory quadratic in the total number of demes, and with very large deme counts it cannot run at all. Storage should grow only with the number and sample sizes of the sampled demes. Callers must still reach a deme's spectrum and a pair's matrix by deme number, and the cells must match those of a model of the sampled demes alone.

Today the spectrum's jointAFS is a lower-triangular table indexed directly by deme. createArrays builds numDemes rows. Row i holds a one-row vector block at [i][i] of size n_i + 1 and a matrix at [i][j] for every j < i. minSFS has the same shape. An unsampled deme still gets a one-cell vector and a matrix with every other deme, so the cost is quadratic in numDemes even when two demes are sampled. popAFS and pairAFS just index jointAFS by deme, and the cell accumulation loops skip unsampled demes by checking sampleSizes at run time.

The obvious fix inside the current layout would be to give unsampled demes empty blocks. That still allocates numDemes rows of growing length, so the outer vectors stay quadratic. I would rather build the table over the sampled demes only, ordered by rank. This means adding blockIndex, which maps each deme to its rank (or -1 if it has no samples), and sampledDemes, which maps each rank back to its deme. jointAFS and minSFS become triangular over ranks. A model of 100000 demes with two sampled then holds two vectors and one matrix, exactly as a two-deme model would. The deme-order invariant is kept: within a pair block the row index is the count in the higher-ranked deme, which is also the higher-numbered deme. Existing readers and writers that assume "rows of i, columns of j, i > j" therefore keep working.

Access by deme goes through a protected rankOf that asserts the deme is sampled. popAFS and pairAFS delegate to a new block(i, j). Asking for an unsampled deme's vector now becomes a programming error rather than returning a one-cell vector. The header comments on jointAFS and minSFS must be rewritten to describe the rank layout, and the comment on pairAFS should say that both demes must have samples. Code that read minSFS[i][j] by deme indices is now wrong, so I add minimumOf(i, j, out). It translates deme indices to ranks and returns false when there is no table, which covers copies but not the empty layout, where blockIndex is empty.

Other code has to follow. operator= must copy blockIndex and sampledDemes. deleteJointAFS must clear them. createPooledArray sets both to {0}. The accumulation helper should loop over ranks and use sampledDemes[r] for the counts, which also drops the per-deme branch. setExpJointAFStoObs with a single sampled deme can use jointAFS[0][0] directly. Any other code that indexes jointAFS or minSFS by deme number still needs a look. I need <cassert> in the header for the inline assert. While here, I also declare isFinite and whyLikelihoodNotFinite, so overflowed expected spectra and zero-probability observations can be diagnosed instead of yielding an unexplained non-finite likelihood.

Edge cases follow from the new layout. A layout with no sampled demes gives empty tables. The folding test that used a pair with a zero sample size no longer makes sense, because that pair has no block, so its size has to become non-zero. Rank order must equal deme order, or the orientation of pair matrices would flip.

Tests should check a few things. For sizes {3, 0, 2}, blockIndex should be {0, -1, 1}, sampledDemes {0, 2}, and jointAFS two rows of lengths 1 and 2, with popAFS(2) and pairAFS(2, 0) aliasing the rank-1 blocks. For 100000 demes with two sampled, storage should be two rows, the cells equal to those of createArrays({2, 3}), a write through pairAFS(70000, 123) should land at jointAFS[1][0], sampledBlocks should report {70000, 123}, and a copy should keep both the cells and blockIndex.